Two problems show up in the keypad window's Alt handling and in the GUI tests. First, the Alt key pressed on its own does not reliably open the first menu, because on some platforms the key event does not report Alt as held. Also, an Alt that began in this window and was released after the user Alt+Tabbed to another window still drops the Files menu. Alt alone should open the first menu every time, and never after focus has left the window. Second, the tests wait with QTRY_ macros. These report to QTest rather than GoogleTest, so a timeout passes without anyone seeing it. Waits must fail visibly.

Today KeypadWindow::keyPressEvent sets altAlone_ only when the key is Qt::Key_Alt and the modifiers equal exactly Qt::AltModifier. Whether a press of Alt itself carries AltModifier depends on the platform, so on some setups the flag is never set and releasing Alt opens nothing. Nothing clears altAlone_ when the window loses activation either. If the user presses Alt, Alt+Tabs away, and the release arrives back here, the menu pops up unasked.

For the press, I'll drop the modifier test and match on the key alone. Whatever other keys presumably clear altAlone_ in the existing code still do, so Alt combined with something else should not open a menu. That path needs a quick look to confirm. For leaving the window, I'll override changeEvent and clear altAlone_ on QEvent::ActivationChange. Then I'll forward to QWidget::changeEvent so other change events behave as before. The override has to be declared in the header's protected section next to the other event handlers. I could instead track focusOutEvent, or compare isActiveWindow at release time. ActivationChange is what Alt+Tab actually produces at the window level, though, and clearing on any change in either direction is harmless: a fresh Alt press sets the flag again.

The test side is a bigger issue than it looks. QTRY_VERIFY and its siblings record failures in QTest's own result logger and return from the function. Under GoogleTest nobody reads that logger, so a condition that never comes true just ends the test body early. The test then counts as passed. Every visibility and activation wait in these tests has been unable to fail. I'll add a small eventually helper in the fixture header that wraps QTest::qWaitFor and returns whether the condition held, with a 3000 ms default. Each call site then becomes ASSERT_TRUE(eventually(...)). That gives a real GoogleTest failure and still stops the test where the old macro did. The scrolling status-line test keeps its 5000 ms budget by passing it explicitly.

The SingleInstance test uses QTRY_COMPARE_WITH_TIMEOUT and doesn't include the fixture header, so there I'll call QTest::qWaitFor directly with 3000 ms and follow it with EXPECT_EQ(calls, 1), so the failure message shows the actual count. Other test files that still use QTRY_ macros should be searched out as well, since the same silent pass applies to all of them.

The new test should cover both halves of the Alt behaviour. First press and release Alt on the keypad and wait until ppmFiles is visible, then close it. Then press Alt, send a synthetic QEvent::ActivationChange straight to the window to stand in for Alt+Tab, release Alt, and expect the menu to stay hidden. The negative case needs a short qWait before checking, since a menu that appears asynchronously would otherwise slip past. Sending the event directly avoids depending on real window activation, which the offscreen platform handles only loosely.

A few edge cases remain. Closing the menu between the two halves matters, or the second check would see the first menu. The ActivationChange arrives between press and release, which is the exact order of a real Alt+Tab return. The first half also exercises the relaxed press check, because QTest::keyPress with Key_Alt and no explicit modifier may or may not report AltModifier depending on Qt's own handling.